The class and teacher schedule editors each handle the store's save answer on their own, with identical stale/refused/failed messaging. Their tests also each rebuild the same fake lesson drop by hand. This duplication should be shared so both editors and both test files behave and drift together.

In this test file, dropOn builds a QMimeData carrying the "application/x-horalux-class-cell" payload, then sends a QDragEnterEvent and a QDropEvent to the target. Another test file's drag helper does the same thing after a real mouse press. Two copies of the MIME type and event sequence can drift apart, so both tests should call one shared DropCell helper. Here dropOn shrinks to a one-line forwarder, which keeps its existing callers unchanged. I still need to check that DropCell is declared in a header this test already includes, and that it sends enter then drop, as before.

On the production side, ClassScheduleModel::save and TeacherScheduleModel::save each switch on store::SaveResult. I am moving that into TellSaveResult, which returns Saved, Reload or Keep and shows the message boxes itself. I chose a three-way result, rather than a bool, because a stale week answered Yes must reload but still report failure. The class model's return value should stay the same: true only when saved, and a reload after both saving and Yes. The drop tests and any stale-save tests should keep passing unchanged.